When a store sends a small compressed reply that expands to far more than the configured reply size limit, we need proof that unpacking stops at that limit, the request fails with a clear message, and the session keeps working. Where the limit is larger than the memory actually available, running out of memory while unpacking must fail only that request and leave the program running for the next one. Without this, one bad reply could kill or hang the whole program. The integration suite should pin both behaviours down against the test store.

The store integration tests already show that a large plain reply is read and selected: the hundred-megabyte test loads and queries the response document. Nothing yet checks a reply that is small on the wire but expands without end once decompressed. The limit in `m_settings.nMaxReplyBytes` has to apply to the decompressed bytes, not the compressed ones, or it does nothing against such a reply. The test store can already stage faults through `SetControl`, so I can ask it for a `gzipbomb` fault of a given size with `faultCount` 1. That way only the first request is affected, and the second shows whether the session survived.

The first half is simple. With the limit at 8 MB and a 64 MB bomb, `PostVersion` must fail, the log must say "larger than the limit of 8 MB", and the next `PostVersion` must succeed. The second half is harder. The default limit is 1 GB, which is more than many machines can spare, so the transport also has to survive an allocation failure part way through and turn it into a failed request. Whether the transport and the response buffering handle this today still needs a look. I expect they need work, and that the message should contain "not enough memory".

To run out of memory without starving the test machine, I use `RLIMIT_AS`. That has to happen in a child process, because the limit cannot be lifted again and a crash must not take the test runner with it. The other suites already use a shared `RunInChild` helper, so I use it too; it returns the child's exit code, or `kChildKilled` if the child died. In the child I read the current size in pages from `/proc/self/statm` and allow 256 MB on top of it. That is far less than the 1024 MB the reply unpacks to, yet enough for the request machinery. If the size cannot be read or `setrlimit` fails, the child returns 3 so the failure is not mistaken for a pass. Return codes 1, 2 and 4 separate an unexpected success, a missing message, and a session that did not recover.

Under the address sanitizer the shadow memory cannot fit under an address-space limit. So after the 8 MB check I skip the memory part when `__SANITIZE_ADDRESS__` is defined. When the child is killed, the failure message should say the program died of the reply. Otherwise it prints the log.